When the keyring stops answering in the middle of a session, token changes go to the owner-only secrets file. That happens when the screen locks and the keyring wants its password, or when the daemon stalls. The next launch, with the keyring answering again, reads the keyring's older copy, so a replaced token comes back and a deleted one reappears. A stalled call may also finish late and leave an old copy behind. Later launches should always read the newest token and delete it from both places. The tests should cover both the stalled and the locked case.

Today Keychain's askSecretService wraps every call. If the Secret Service is in use, the call goes to it. A kKeychainInteractionNotAllowed failure flips secretServiceGivenUp, logs once, and returns nothing, so SecretFile answers instead. The fallback only lasts for the current process. Nothing records that the file's copy is newer. A later process finds the keyring usable again and trusts it outright. The keyring still holds the value from before the lock, or from a stalled call it carried out after we gave up, and the file's newer token or delete is ignored. Old file copies from an earlier run that passed the keyring over also linger, and any future run that falls back would read them.

The fix is to mark, in the file, every change made while the keyring is passed over. A delete gets marked too, even when the file never had the item, because the keyring may still hold it. Before Keychain lets the Secret Service answer for an item, it pushes the marked value or absence into the keyring and then forgets the file's copy and mark. I prefer this per-item reconciliation to a one-shot migration at startup. It happens under a mutex, so the keyring copy and the mark change together. It also handles a keyring that comes back at any point, not only at launch.

A successful keyring store should also drop any stale file copy. The existing private-bus test gets a step that seeds the file with earlier tokens, then adds and deletes through the keyring, and checks that no file still holds them. The locked-keyring test's expected log text changes to "asking for a keyring's password", matching how the store now words it.

The new tests need several tools. Locking the login collection is used in several places, so it becomes a helper. To simulate a stall I send the daemon SIGSTOP and read the state letter from /proc/<pid>/stat until it is 'T'. SIGCONT resumes it. The destructor must also send SIGCONT, or a stopped daemon never handles SIGTERM. It must also wait until the bus name is released, so a second daemon can start in the same test. The existing 20s wait loop becomes a generic waitUntil that reports failure instead of silently timing out.

"A later launch" has to be a genuinely separate process on the same bus and home. So the test binary re-executes itself with a gtest filter and environment variables. Those variables carry simple read/keep/delete steps, and the test asserts the exit status.

The stalled test needs care. After resuming, the keyring may or may not carry out the pending update. So I retry SecretServiceStore::updatePassword directly until it stops failing with interaction-not-allowed, under a 60s deadline. Because the daemon answers in order, once that call succeeds the late reply has landed either way. The test then checks these points:
- The current process reads first-token-C.
- The next launch reads the newest token and sees the second account as deleted.
- The keyring ends up holding the newer copy.
- A final delete clears both stores.
- No file retains any token.

The locked test covers two sequences. In the first, the session locks, the next session opens with the keyring unlocked, and the newest token wins. In the second, a launch finds the keyring locked from the start, and the launch after it must still win. The locked case needs a display for the prompt, probably hence Xvfb.